The BASIC dialect has no way to skip the rest of a loop body and go straight to the next iteration, and no way for a program to stop with an error of its own. Users need CONTINUE inside FOR…NEXT and LOOP…REPEAT, and ABORT with an optional message that fails the run naming program and line. CONTINUE used outside any loop should be a compile error.

Today the parser knows EXIT, which records a jump in `loops_` and patches it to just after the loop, but nothing jumps back to the loop's next-iteration point. I mean to mirror that with a parallel stack, `continues_`, pushed and popped alongside `loops_` in both the FOR and LOOP handlers. In FOR the patch target must be the point just before the `ForStep` is emitted, so the counter still advances. In LOOP it is `top`, which re-runs the WHILE/UNTIL test. A plain `Step::Jump` is enough, as with EXIT. If the stack is empty, parsing fails with "CONTINUE outside a loop". A separate stack is cleaner than mixing entries into `loops_`, because those are all patched to the exit.

ABORT needs a new `Step::Abort` kind. It evaluates its expression, defaulting to an empty literal at end of line, and calls the frame's `fail` with "ABORT" or "ABORT: " plus the message, so the error carries program and line like other runtime errors. Both words go into `isKeyword`. The tests should cover CONTINUE in FOR (odd values skipped, giving "24") and in LOOP WHILE (giving "1345"), ABORT with a concatenated message and its reported line, and the compile error for a stray CONTINUE.